The limiter's peak detection walks the interleaved window once per channel, at a stride, and stores a magnitude beside every candidate position. That doubles the passes over the window and the memory traffic on the hot path of every block. I want the peaks of both channels found in a single branch-free pass, with smaller per-channel peak storage, and the audible output exactly as it is now. The ramp tests should cover both channels and more shapes. The render test should require real output instead of skipping when the plug-in is silent.

Today limitChannel handles one channel from start to finish. It steps through the window at a stride of kChannels, and at every frame it writes a candidate Peak of position i − 1 and fabs(y) into one shared list of 2N entries. It advances the count only when y is a strict extremum leading away from zero. The same function then trims and draws that channel's curve, and process() calls it once per channel. So the window is read twice per call, each time at a stride, and each candidate write is a full position-and-magnitude record even though most are thrown away.

I want one scan that reads each frame's two samples together and keeps the two detection chains independent within that one pass. That means one peak list per channel instead of one list reused for each channel. Each list holds 2N positions, and the constructor sizes both. I also drop the stored magnitude. The magnitude can be read back from the window when the segment ending at that peak is drawn. The catch is ordering: the curve scales the window in place, so the read must happen before the curve touches that sample. I considered keeping the Peak struct in two lists, but it quadruples the bytes written per step for data that is already in the window. I also considered a generic per-channel-count scan, but the scan genuinely assumes two channels, so I guard it with a static_assert on kChannels.

What follows the scan becomes a separate step that takes the count for its channel, trims the peaks before the previous call's last one, draws the curve and lowers minimumGain. Several behaviours must survive. Each list still opens with frame 0. Zero or NaN magnitudes must still target gain 1.0 when read back through fabs. A plateau must not count as a peak, because the test on the slope into y is strict. A zero sample must not count either, because d * y > 0 fails. The header comments describing the storage and the branch-free pass need rewriting to match.

The ramp test should run each shape in each channel and assert that the other channel stays exactly zero across the whole block, since a combined scan could leak one channel's peaks into the other's list. It should also add a negative ramp, a zero in between, and a plateau, each with its expected outgoing values. The render test currently skips when the output is silent. It probably should assert a nonzero output peak instead, so that a silent build fails the test.